Error results are handled differently in different parts of the project. The property-list code has its own result and error kinds, and the graphics code reports bare strings. We want one shared result and error vocabulary under the lumin namespace, so callers can branch on the kind of failure the same way everywhere.

Today NSBundle::infoDictionaryImpl reads Info.plist through plist::readDictionaryFile. It holds the answer in a plist::Result<plist::Dictionary>. A missing file leaves the bundle bare, and any other failure is reported through say with the error message. The result and the ErrorKind check both come from the plist namespace. With the error type moving to lumin::Result and lumin::ErrorKind, and plist now living at lumin::plist, this call site has to switch to the new names. I spell them out fully here because this file does not seem to open the lumin namespace.

The behaviour stays the same. Only FileMissing is tolerated without a message, and every other kind still reports. I keep that exact comparison rather than treating any failure as "bare". The preference domain, the loader and the bundle reader need the same rename. The graphics tests now check error().kind, such as TooLarge, Invalid and Unsupported, alongside error().message. Those tests should confirm that a missing Info.plist gives an empty dictionary with no message, and that a damaged one gives the message.